The simulator can break a whole connection, but it has no way to spoil just one reply: damaged at its start, or cut short, while everything around it stays normal. Without that, we cannot check that the editor resends a reply that arrives damaged and gives up cleanly when a short read eats its resend. This should be testable over the network and over the simulator's USB node.

Today SimFaults shapes what the device answers (wrong ID, duplicates, a short payload, index shifts), and onlyCode narrows a few of those to one reply code. The last three switches shape what the connection does with the answer. None of them touches only one reply and then switches itself off. A single damaged or truncated frame is what a flaky link produces in practice, so the recovery path needs it. I will add three fields: damageNextReply, which flips the first start byte; cutNextReply, which keeps only the first N bytes; and spareReplies, which lets that many matching replies pass first. A recall can then hit, say, its fourth state chunk instead of its first. All three follow onlyCode, which keeps them in line with the other targeted switches. That is better than a new per-switch code field.

On the device side, a spoiled reply clears its own switch, so the fault fires exactly once. Both switches together spoil the same reply. The struct comment and the onlyCode comment need updating. Tests should check four things: another code is untouched, a spared reply is untouched, only byte zero differs, and the switch reads false afterwards.